Test code has two separate ways to make a fake movie file. The road fixture tests call their own movie-file helper, and the folder-watch tests, which do not use that fixture, keep a private helper that makes a sparse file of the smallest size that gets a hash and writes the file's name at its start. The two can drift apart, and any new test outside the fixture has to copy the recipe again. Every test should make movies the same way, from the temporary folder object that all of them already hold.

Today a test that wants a movie calls `movieFile(name)`. That is a member of the road fixture, so every suite built on `RoadFixture` can reach it: search runs, rating, the temporary-folder tests, the command-line tests and the program tests. `FolderWatchTest` derives straight from `testing::Test`, so it cannot reach that helper. It has its own `movie(name)` instead, which calls `folder.sparseFile(name, MinimumMovieSize)` and then `folder.writeAt(name, 0, name.toUtf8())`, so each file's first bytes tell movies apart. I expect the fixture's helper does much the same, but I will read it to confirm before I merge the two.

Both helpers already lean entirely on the temporary folder object: its path handling, its sparse file and its write at an offset. That object is the one thing every suite shares, and every suite names it `folder`. So the natural home for "make a movie here" is that folder class, as `folder.movieFile(name)`, returning the file's full path just as both helpers do now. One option is to make `FolderWatchTest` derive from `RoadFixture`, but that would drag in a fake service and a road it does not need. Another is to put a free function in a shared header, but that would still have to take the folder as an argument. A method on the folder class reads better at the call site and keeps the recipe beside the primitives it uses.

The behaviour must not change for either group of callers. The watch tests depend on each movie reaching `MinimumMovieSize` exactly, so it counts as hashable once it is complete. They also depend on the name written at offset zero, so that two movies of the same size get different identities. `FolderWatchTest` makes files in nested relative paths such as "in/a/b/Deep.avi" and "in/.Trash-1000/files/Deleted.avi". The folder method has to accept a relative path with separators as `sparseFile` and `writeAt` already do, without creating any folders itself, because those tests make folders on purpose and watch for them to appear. Names with quotes, backslashes, tabs and Polish letters, as in the command-line JSON test, must still come out as the same path.

Several call sites ignore the return value and only want the file to exist. Those stay as plain calls. The ones that keep the path, such as `upperCase`, `deep` and `back`, go on to compare it with what the watcher adds. So the returned path has to be exactly the one `folder.path(name)` gives, or comparisons like `fileNames()` against `listed.fileName` would break.

Once the folder method exists, I delete `movie` from `FolderWatchTest` and `movieFile` from `RoadFixture`, and switch every caller. That means the search-run suite, the hostile-package cases, rating, the temporary-folder tests, the command-line tests, the program tests and the folder-watch suite. `RatingTest::SetUp` and `TemporaryFolderTest::knownMovie` use it too. Removing the fixture member rather than leaving it as a forwarder means the compiler will point out any caller I miss, including in files I have not opened yet.

No new test is needed for the helper itself, because every existing suite exercises it. The suites that pin it down best are the folder-watch tests: their growing-file and known-file cases check that a file of exactly the minimum size gets added once, with a hash. The command-line `HashPrintsTheIdentityAndFailsForShortFiles` case also probably relies on a hashable movie, and it should keep passing unchanged.